Logging in to a main account fails whenever another provider holds a login that differs from mine only in letter case or trailing blanks and the server happens to return that row first. The login is then refused even though my own row, with my exact name and password, is among the rows found. The same can happen for sub-accounts. The login should pick the row that holds exactly the typed bytes, wherever it stands among the rows found. The account's mark should also stop depending on when a sub-account was created, so that an edit keeping the password does not stop an open console.

Today `check_login` reads only the first row of the main-account lookup. It takes that row's user, passwd and name, records the name as `state.provider_name`, and accepts the login only if the typed name and digest equal that row byte for byte. The server's comparison forgives letter case and trailing blanks, so the lookup can return several rows: "AMAIN", "amain " and "amain" all answer a search for "amain". If the first one belongs to someone else, the real owner is refused. The byte check is right, but applying it only to the first row is the bug.

I want to walk every row of the result with `db_row_count` and `db_next_row` and take the first row whose user and passwd equal the typed name and digest exactly. I considered narrowing the query itself with a HEX comparison, the way `own_row` will in the password code, but scanning the rows keeps the lookup unchanged. It also keeps the refusal path deciding on bytes in one place. If two rows hold the very same bytes, the first one stands. That matches how the sub-account side will read the first match.

Refusal behaviour must stay observable as before. `is_main_account` is still set to 1 as soon as any main row is found, and a main-account row still never falls through to the sub-account table. `provider_name` keeps the first row's name, which is what a refused attempt used to leave. `login_user` and `row_mark` stay empty. On success I set `provider_name`, `login_user` and `row_mark` from the matched row, set the kind to `main_account`, and call `confirm_provider` with that row's name. Holding the match in a `std::optional<ProviderAccountRow>` keeps "none found" distinct from an empty row.

The sub-account path has the same shape of bug. The old comment claimed the name is the table's key, so at most one row comes back. Under a forgiving collation that is not a safe assumption about which row comes first. I will loop there too, compare `sub_user` and the password via `same_secret` for each row, and break on the first exact match. The flags, `cj_name` and nickname must be read only while positioned on that row, so that reading happens before the break.

`account_row_mark` loses its second argument. The sub-account `time` column is no longer read, and the mark depends on the stored password alone. That fits the open-console behaviour described elsewhere: an edit that keeps the password should not stop a console, while deleting and recreating with another password should. Every other caller of `account_row_mark` has to drop the second argument, and that probably includes whatever recomputes the mark when an action runs. The password-changing code is being made byte-exact in the same spirit, through `own_row` and the old digest in the update, so a sibling login is never touched.

A test should add several main rows that differ only in case or trailing blanks, with the foreign one first. It should check that each exact spelling logs in to its own provider and that a duplicate of the same bytes resolves to the first. It should also check that a spelling matching no row's bytes is refused with `is_main_account` 1, the first row's provider name, an empty `login_user` and an empty `row_mark`. The existing sub-account tests need to keep passing with the loop in place.